When a sequence of motions is planned, each robot's next motion starts from the joint positions where its previous motion ended, and the velocity and acceleration it ended with are dropped. A trajectory that ends while still moving is therefore followed by one that starts from rest, and the robot's velocity jumps at the seam. A following point-to-point or low-level motion should pick up the full end state. Kinds that can only start at rest should refuse a moving start with `NotSupported`. Separately, a plan that runs out of its call's time should answer `PathNotFound`.

Today the sequence loop keeps a `Config` per robot for where its last motion ended, and `plan_any` passes that to each kind as its start. `planned_low_level` takes an `optional<Config>`, so there is no way to give it a moving start. A trajectory can end with nonzero velocity or acceleration, and those values are thrown away between legs. That is the cause of the jump. The next motion is planned from the right place but from the wrong state.

I want one notion of "the state a trajectory ends in" that both the sequence code and the multi-leg code can use. The natural carrier is `ExactWaypoint`, which a `Motion` already accepts as its start. I'll declare `end_state(const Trajectory&)` here. It returns the plain joints when the last sample is at rest, which reuses `at_rest`, and otherwise a `Waypoint` carrying the final velocity and acceleration. Returning a bare `Config` in the at-rest case keeps the common path unchanged for kinds that need a `Config`. Next to it goes `moves(const ExactWaypoint&)`. It answers whether a point asks for motion: a waypoint that is not at rest, a TCP pose whose velocity or acceleration differs from the identity, or a multi-robot point with any such entry. With it, `plan_any` can refuse linear, path-following and the other at-rest kinds with `NotSupported` instead of silently zeroing the state. `joints_at` can use the same check to reject a moving TCP pose. Only `planned_low_level` changes signature, to `optional<Waypoint>`. A `Config` end is wrapped into a `Waypoint` by the caller. I'll update the comment above the planners to say which kinds take the end state.

The second need is time. A sampling plan can run against the call's deadline, and that should become a plain planning failure rather than something that escapes the call. The narrowest place is `run`, since every plan goes through it. I'll construct a `CallBudget` there from `context.clock.end.at()` and `plans_stopped`, which is probably the flag that stops running plans. I'll catch its `Spent` exception around `plan(context)` and emplace `PathNotFound` in its place. Catching at this single point keeps the sampling loops free of per-site error plumbing. It needs the include of the call-budget header. Each plan type's result must be constructible from `tl::make_unexpected(PlanningError::PathNotFound)`. That holds for the `Expected<...>` results I know of, but I still need to check every caller of `run`.

There are edge cases to watch. `moves` compares Cartesian velocity and acceleration exactly to the identity, which is strict but matches how an at-rest pose is written. A multi-robot point counts as moving if any one entry moves. `end_state` reads the last sample, so it must not be handed an empty trajectory. Its callers should only pass planned ones.

Tests should pin down the following. Two low-level or point-to-point motions chained where the first ends moving should join with continuous velocity and acceleration at the seam. A linear or path-following motion after a moving end should answer `NotSupported`. An at-rest end should still chain exactly as before. A moving TCP goal in `joints_at` should give `NotSupported`. A plan given too short a time budget should return `PathNotFound` rather than throwing.